The simulated mount tracks perfectly. It never shows periodic error in right ascension, it never drifts on either axis, and declination moves have no backlash after a reversal. Guiding code therefore cannot be exercised against realistic tracking faults. I want configurable periodic error (amplitude and period), per-axis drift rates and declination backlash. Each should default to off so existing behaviour is unchanged.

Today raHours() and decDegrees() are inline: they call advance() and return m_raHours and m_decDegrees directly. In the non-slewing branch, advance() moves declination by m_moveDec * m_rate * seconds with no memory of the previous direction. Nothing keeps time since start, so a time-based sine cannot be computed. I will keep m_raHours/m_decDegrees as the true axis positions. The errors are added only in the getters, which move out of line. The RA getter applies a sine of m_runSeconds over periodicPeriodSeconds, guarded against a zero period, and both getters add the accumulated drift. RA wraps with fmod and Dec is clamped to ±90. Keeping the errors out of the axis state means goto and slew logic stays untouched.

Backlash does belong in the axis motion. When m_moveDec flips against m_lastDecDirection, m_decPlayLeft resets to decBacklashArcsec. Travel first consumes that play, then moves the axis. The first move ever does not reset play, because the last direction starts at zero. advance() must also accumulate m_runSeconds and the drift. Tests should pin a quarter-period sine peak, a return to zero at half a period, linear drift on both axes, and a guide reversal losing exactly the configured play.